Several yes/no queries, such as name validation, the modified checks and parameter value setting, answer with counts or raw 1/0. Callers and tests have to compare against magic numbers like 8u or 1. Each should give a plain true/false, or a clear S_OK/S_FALSE for the setters, so intent reads directly.

Today the vocabulary test expects IsValidName("work-2_B") to equal 8u. That matches the name's length, so the function apparently returns how many characters it accepted, not whether the name is valid. Invalid names, including the empty string and bytes such as "caf\xE9" or "x\x7F", are checked against 0u. That ties the test to a counting detail no caller should care about. I want the test to state the contract: valid names are true, the listed invalid ones are false. The nullptr case can keep comparing with 0u, since false still compares equal to it.

This fits a wider move in the project. IsModified on nodes and on the document is being treated as a boolean. Parameter SetValue is asserted as S_OK or S_FALSE, not 1 or 0. The other suites switch to EXPECT_TRUE/EXPECT_FALSE and drop the "!= 0" comparisons. Whatever return type IsValidName ends up with, the invalid-name loop should still name each failing input in its message.